Windows that get raised from the question screens (the delete form and the question list) are brought forward in their own ad hoc way. As a result, the window stack and its record of which activation the user caused get out of step. That can misfire activation handling in other windows, such as Options. Every window brought forward should go through one consistent path.

At present, QuestionDelete2 calls raise and activateWindow on the question window. updateListBox calls show, raise and activateWindow. Neither restores the window if it is minimised, and neither tells the shared window stack that the program, not the user, moved the front. Other windows are moving to platform::bringToFront(window, windows()). That lets the stack treat the resulting activation as the program's echo rather than the user's choice, and WindowOptions now depends on activationIsUsers for this. If these two spots keep raising windows by hand, a stray activation could be counted as the user's and set off Event_Activate in Options at the wrong moment.

I use the shared helper and do not write a local lambda. The about/hints file just dropped its own copy, so a second one would drift again. In updateListBox, setFocus on ListBoxList still comes after the window is brought forward, so arrow keys keep working. I need the windowstack include here. A test should bring the list up while Options is open and check that Options does not react.